The profile window needs to ask the user for a place on the profile, a chainage and an elevation, for example to say which place a curve should pass through. Today the window's Qt dialogs offer file choosing, messages and the save prompt, but nothing to type a place into. The place question should be a real dialog, titled like the others, and scriptable in tests.

QtDialogs already implements FileDialog, MessageBox and SaveChangesPrompt, and each is a small abstract interface that the window takes by pointer, falling back to its own QtDialogs when one is null. I'm adding a PlaceDialog interface next to the others, with a ProfilePlace value holding chainage and elevation in metres. askForPlace takes a caption, a prompt and a starting place, and returns an empty optional when the user cancels. Making it another interface that QtDialogs implements, rather than having the window open a widget itself, keeps the window testable through a fake that gets answers from a script. The fake should record each caption and starting place.

In QtDialogs I build the entry dialog from ui/place_dialog.h on parent_. An empty caption falls back to title_, like the other boxes. Anything but Accepted gives nullopt, and otherwise I return the dialog's place. ProfileWindow's constructor now also takes a PlaceDialog pointer and fills it from ownDialogs_ when it is null. Its callers probably need updating. Tests should check that a cancelled answer changes nothing, and that the start place passed in is the one the caller means.